Code generation builds its output by repeatedly filling small templates and appending each result to a growing string. Every one of these appends creates a throwaway string, and then copies it again. We want the templates written straight into the target string, with identical output, so this work becomes cheaper.

Today `wrap_signal_clones` and `clone_block` loop over the captured names and do `out += fill(kCloneLet, ...)` or `out += fill(kCloneLine, ...)`. `fill` reserves and builds a fresh string for each name, and `out` then copies it in. The same `x += fill(...)` habit turns up across the codegen helpers: clone lets, rebind lines, builder results, block closes. I want a sibling, `append_fill(out, pattern, args)`, that expands the template directly onto `out`. `fill` then becomes a thin wrapper that appends to an empty string, and every `+= fill` call site, this file's two loops included, switches over.

The edge case is an argument that is a view into `out` itself. Growing `out` would leave that view dangling. So when an argument's data lies within `out`'s buffer, `append_fill` falls back to filling a copy first. When it has to reserve, it reserves at least double the capacity, which keeps the growth geometric across the loops. Tests should check that the generated text is byte-for-byte unchanged, that `{#N}` placeholders still work, and that passing a view of `out` as an argument still gives the right result.